The FTP connection misbehaves around bad input and stop requests. A URL port like "ftp://host:99999" or "ftp://host:-5" is silently ignored, so the client connects on another port than the one written. Only a password sent through the usual path is masked in the trace: a "pass …" or "ACCT …" line typed at the console appears in clear. A server that never finishes a reply, or trickles one out, keeps the client reading even after the user aborts or the thread is stopped. Bytes left from an earlier connection can be read as the new server's reply. Each of these should end cleanly and explain why.

Today `UsableURLPort` turns anything it doesn't like into 0, and 0 means "use the argument". A mistyped port therefore becomes a connection to port 21 or whatever the caller passed, which is worse than refusing. I want to keep 0 and 65535 as the stored "none" values and let 1-65534 replace the argument. Anything else should be refused with a trace line and a `reply` text, with state `kFtpReplyErr`, through a `RefusePort` that the client's own host:port and AUTH TLS parsing can reuse. `strtol` accepts a leading sign or space and overflows quietly. So I check `errno` and the first character instead of trusting the range test alone. If the caller handed in a socket, it has to be closed before refusing.

Masking in `SendCommand` keys off `isPass`. That misses ACCT, lowercase words, and a whole line typed as the word with the password attached. A check on the finished line covers all of these: its first four letters in any case, followed by end or a non-alphanumeric separator, since a tab is as good as a space. I keep the word as written and mask the rest. After sending, I clear the line's bytes so the password doesn't linger in the freed string.

The read path is the larger piece. `ReadSome` has two loops. The TLS one checks abort and carries the idle limit. The plain one just retries while `ReceiveWithTimeout` reports a stop, and with `retries` at 0 it never gives up. `ReceiveReply` then reads multi-line replies with no bound at all. I'll merge the two loops into one. A stop request costs one retry per empty read, zero retries means end now, and the idle limit, with a trace line giving the seconds, applies to both transports. The clock starts at the first attempt. I also need limits on the reply as a whole. That means counting lines and bytes across the reply, including bytes of a line truncated for length, and across preliminary 1xx replies in `GetReply`. Past `kReplyMaxLines` or `kReplyMaxBytes` the stream is no longer a reply, so I close without QUIT, because QUIT would only wait on more of it. The state becomes `kFtpClosedErr`.

Abort and stop shouldn't cut every reply short, though. The reply to QUIT and the last replies of an aborted transfer are worth reading. So while a flag is up I let a reply continue for a small allowance: up to 16 lines, up to 16 KiB, and under one second from when the flag was first seen. A peer sending one byte at a time never stays silent long enough to trip the idle limit, so the time cap is needed too. The check has to run between buffered lines as well as before reads, since a multi-line reply already in `pendingBuffer` needs no read. To carry the counters and one shared `retries` through, I split out `ReadLineWithin` and `ReceiveReplyWithin`, which take `retries` by reference. ReceiveReply and GetReply reset the counters.

Leftover `pendingBytes` from a previous connection would be taken as the new peer's first line. So I clear them on each control connect and in `CloseControlConnection`. The client side probably also wants to refuse bytes already waiting before the TLS handshake, and that relies on this reset.

Tests should check the following:
- "ftp://h:70000", ":-1" and ":+21" are refused with the message, ":65535" falls back to the argument, and ":2121" replaces it.
- "pass x", "ACCT\tx" and a bare "PASS" trace masked, while "PASSIVE" does not.
- An endless multi-line reply closes with state 14.
- A stop during a short reply still reads it to the end, but a long trickle ends within the allowance.
- A reconnect starts with no pending bytes.